Several source files in the mixed-model code have drifted from the project's formatting style. Include lists are not in alphabetical order, with "model/messages.h" or "model/command.h" sitting ahead of "host/..." or "data/..." headers. Some function signatures and statements run past the usual line width. The code should be brought back to the formatting rules, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by style noise.

In this file the include block has "model/messages.h" ahead of "host/workfile.h", which breaks alphabetical ordering. The draw_table signature puts all six parameters on one long line. Inside the loop over classification variables, the call to t.add_category with level_text for each level is a single-statement for body that also overruns the width. Other files in the data and emmeans code have the same problems: a header declaring level_text and case_pass, the file with read_cases, sort_levels and case_processing_summary, and the marginal-means table code. So this is a sweep across files rather than a local fix.

I move the include after "host/workfile.h" so the list is sorted. I wrap draw_table's parameters after cells and align the continuation under the opening parenthesis. I break the single-statement loop body onto its own indented line and keep it brace-less, because that matches the rest of the file. I would rather apply the formatter's rules than restructure anything by hand, because the aim is purely cosmetic. Reordering includes carries a small risk if some header depends on an earlier include. I think these headers are probably self-contained, but that still needs a check by building. No new tests are needed beyond confirming that the build succeeds and the existing output tests are unchanged.